Module identity is passed around as two loose numbers: a type and a serial or module number. Different places build it from a frame ID or from form text in their own way, so it can drift apart. The reply decoder should describe the module that sent a reply in one consistent form. That form is the one other parts of the program now use for module addresses and for where a value came from. Debug and parameter lines must read exactly as before.

Right now the reply decoder asks FrameFields for moduleType() and serial(), and each of these pulls its half out of the frame ID. It then puts the pair into state.module as a type/number struct, and the debug and parameter-read lines format those two numbers as "ID:%u.%u". I'm moving the project to a single module-address value that is built in one place from the ID. FrameFields will give back that whole value through module(), and the old two-number reference becomes a ValueSource that holds an address and a kind. So in this file every call to the split accessors turns into f.module().type and f.module().serial, and the decode state stores source with its module taken straight from the frame. I prefer that over building a struct field by field, because it can't put the serial into the wrong slot.

The source's kind is left at its default, Module, which is right for a reply. The formatted text should not change, since type and serial still fill the same format slots in the same order. Whatever else reads state.module needs a look and will need renaming, and so does the short-telegram path, which probably stores its number as the serial with type 0. A test should check that a decoded reply's source matches the address taken from the frame ID, and that the debug line text is unchanged.